The period check gives back an "optional problem", where empty means the period is fine. That reads backwards, and it does not match the way the project's other checks now report success or failure. It should say plainly whether the period is valid, and give the first problem when it is not, so that callers read it the same way as the rest.

Today firstPeriodProblem returns std::optional<PeriodProblem>, and an empty optional means the texts form a valid period. So callers write "!problem" to mean "accepted", which is easy to misread. The writing side of the project is moving to a Result type: WriteResult becomes Result<void, WriteError>, and readDescriptor, lockFolder and writeTargetFor return a value or an error. I want the period check to match that, so I rename it checkPeriod and return Result<void, PeriodProblem>. The optional include goes and Result.h comes in.

The checks keep their order: the ten range checks of start then end, then both years as numbers, then StartNotBeforeEnd. Each failure is wrapped in Failure, and success returns {}. The fuzz target must follow. It compares two calls for equality, so Result probably needs operator==, and it reads the problem through error(). The fuzz property should still hold: for real dates within range, the check succeeds exactly when the start lies before the end.